The customer profile undercounts when an analysis extent is set. Customers outside the extent are dropped even from areas that are still visited. The extent should only decide which areas are visited. Every customer, or every selected customer, lying in a visited area should count, and a customer on a shared boundary should count in each area it touches.

Right now the customer search gets the bounding geometry, projected into the customer layer's reference, as its spatial filter. So the points it collects are already clipped to the extent. An area that straddles the extent then loses the customers on its far side. Each row's shape is also cloned through Shape(). The areaFilter_ query filter member is probably used per area, which suggests a spatial query for every area. I'll read every customer once, using the new Row::ShapeRef to avoid copies. I'll tag each point by whether a prepared extent polygon intersects it and project the points once into the demographic layer's coordinates. They then go into a PointGrid held in customerGrid_.

For each area, I'll walk ForEachNear over the area's bounds and test Intersects. Intersects includes the boundary, so a point on a shared edge lands in both areas. The running sums move into accumulators_, which hold field, percField, counter and total per statistic. I'll drop areaFilter_, reset customerGrid_ in the cleanup step, and still raise on non-point shapes while skipping empty ones. One test should check that the grid agrees with the geometry engine, including holes, several parts and edge points. Another should pin the profile values: 93.3 with a point on the shared edge, and 120 when the extent covers part of one area.